When zemlyar-ngo runs with --write --store, it writes the plot's valuation file first and only then stores the plot in the database. If one of the plot's values is longer than its database column, the store is refused after the file already exists. The result is a written valuation with no matching row. The refusal should happen before anything of the plot is written, with the same message the store would give.

The store path also takes only the PSR coefficient table for recalculation. It should take the full set of NGO tables the session holds.

Right now StorePlotFromWizard decides between loading an existing row and starting a new plot. For a new plot it builds, inline, the list of fields taken from the wizard: file key, title, cadastral number, zone id and code, KOATUU, region, district, council, settlement, document year and address. It then applies AmountInputRows and the valuation rows. StoreValuedPlot wraps this. It loads the reference defaults into the editor, stores, recalculates with a TCoefficientTable named psr, and refuses when ValuationFault is set. A value too long for its column only shows up when the editor saves. By then zemlyar-ngo has already written its file, and the file and the database no longer match.

The fix is a check zemlyar-ngo can call before it writes anything. It should say whether the plot, as a new row would hold it, has a value longer than its column, using the existing TooLongPlotValue on the editor's Values. I could try to move the length check into StoreValuedPlot. That does not help, because the store comes after the write in the tool's order, and reordering the tool means writing the row before the file. So I'll add a dry run instead. It uses a fresh TPlotEditor, loads the stored defaults when a reference query is given, calls NewPlot, applies the wizard rows, the amount rows and FillValuationRows, recalculates, and returns the first offending value or an empty string. Nothing touches the plots table.

The dry run must fill exactly the fields the real store fills. Otherwise the check and the store can disagree. So I'll lift the inline list out of StorePlotFromWizard into a helper, NewPlotRows, beside AmountInputRows, and have both places use it. The two can then not drift apart. The check always models a new row, as its header comment says. For a plot that already has a row, the store keeps that row's other fields, so the check is probably only an approximation of what the store would see there. I'll keep the comment honest about that rather than look up the existing row in a check meant to run before any database work.

Recalculation needs the same tables as the real store, or values such as the amount text could differ in length. TPlotEditor::Recalculate and RecalcPlot currently take just the PSR table. I'll change them to take a TNgoTables. Every caller then changes with it. StoreValuedPlot and its header take TNgoTables instead of TCoefficientTable, and the forward declarations change too. TFormDilDBMain::Recalculate passes wizard_->Session.Tables, or a static empty TNgoTables when there is no wizard. The benchmark and the plot database tests build a default TNgoTables where they used to build an empty NextGridPSR table. RecalcPlot itself then has to pick the PSR table out of TNgoTables, and that still needs a look.

There are a few edge cases. A null reference means the defaults are skipped, as in StoreValuedPlot. A plot with a ValuationFault is not this check's business, because the store still refuses it afterwards. The check only reports length. FillValuationRows is called with true, as I expect the new-plot store path to do, but that flag needs confirming against StorePlotFromWizard's own call.

Tests should run the tool end to end. The StoredAmount fixture can move to shared helpers for copying the tool files and running the tool, with an agro group option. The case to cover is a plot whose value exceeds its column under --write --store. The tool should fail with the too-long message, leave no valuation file in the out directory, and add no row. The existing cases, including the one where an amount under one kopeck is never printed, written or stored, must keep passing with TNgoTables in place of the PSR table.